The batch output format setting only accepts a fixed list of jpg, png, tif and webp. It should accept exactly the formats the application can actually write, using each format's written suffix, and fall back to JPEG otherwise. That keeps batch export in step with the format table.

Today batch_format reads the stored suffix and checks it against a hard-coded list of "jpg", "png", "tif" and "webp". If the suffix is not in the list, it returns "jpg". The file dialogs and the render tool's help are moving to one shared table of picture formats, so this list would drift from what can really be written. A format added to the table would be rejected here, and a stale entry could still be accepted.

I look the suffix up with pictureFormatForSuffix. I accept it only if the row is written and its writtenSuffix() equals the stored string. That way an alias such as "tiff" or "jpeg", or a suffix of a read-only format, is not kept as the batch format. Instead it falls back to the JPEG row's writtenSuffix(), and I do not hard-code "jpg". Comparing exactly also means case variants fall back, which still needs a check. A test should pin each written suffix to itself, each alias and unknown or empty value to JPEG's suffix, and a read-only suffix to JPEG's suffix too. Callers that offer the choices, probably in the batch dialog, still need a look so they list the same rows.